The startup switch in MDIfrmMain::MDIForm_Load and the one-line helpViewer getter are spread over more lines than their content needs. The wanted outcome is a more compact layout that is easier to scan, probably to match the project's formatting style, with behaviour left exactly as it is.

MDIForm_Load switches on the StartupOutcome that tav::MDIForm_Load returns. Fatal returns false. Stopped calls show() and returns true. Complete calls showFirstScreens() and returns true. After the switch it falls back to returning true. Each case takes two or three lines, and helpViewer() takes three lines just to return helpViewer_. This is purely about layout, probably to match whatever formatter settings the rest of the code follows. The settings to check are short case labels and short functions on a single line.

I am putting each case's statements on the same line as its label, and making the getter a one-liner. The order of calls and the return values stay the same. The default return after the switch stays as well, because it covers any value the switch doesn't handle. Nothing else has to change. There is no behaviour for a test to pin down, and existing startup tests should pass unchanged. The main check is that the result matches a formatter run, so it doesn't come back as churn later.